The hc11run help text for the inputs is out of step with how they behave. For --adc it names a hex form ($00-$FF) that does not match what the error message will advertise (hex such as 0x80), and its wording about the reference is unclear. For --sci-in it does not say that bytes arriving too fast are lost to overrun, or that the run keeps going once standard input ends. Users should be able to trust the help.

The --adc entry describes the value as 0-255 or $00-$FF "of the reference", and the parser's error message in analogInput says the same. I am changing that message to "value 0-255 or hex such as 0x80", and the RunOptionsTest expectation goes with it, so the help has to use the same words or users see two forms. I am also dropping "of the reference". The number is simply the level the A/D converter reads for that channel, and saying so is clearer than relating it to a voltage reference. The help keeps saying that channels not given read 0.

For --sci-in, ProgramRun now builds an input feed, attaches the SCI receiver, and polls the feed between batches. That raises two questions the help leaves open. One is what happens when the program does not read a byte before the next one arrives. As on a real line, that byte is lost (overrun), and the help should say so next to the note that bytes wait while RE is clear. The other is what happens at the end of input. With "-" the run carries on after standard input ends, and Ctrl+] on a terminal ends it early. The new hc11run test probably pins the feed behaviour itself. For this text, the main thing is keeping the help and the error message wording in agreement.